When the database refuses to save a row, the clerk sees only the engine's raw message, something like "arithmetic exception, numeric overflow, or string truncation". It does not say which field is at fault. The refusal should name the field whose value does not fit: too long, too large or missing. The engine's text should stay available as detail, so the clerk can fix the right field.

Today, when `c->Post(&why)` fails in the frame's Post, the engine's text is passed on or shown as it comes. The data source already checks its bound controls before posting. A value set by code can still reach the engine past a column's length or scale, and so can a null in a NOT NULL column. The engine's message names no field for overflow or truncation, and for a validation error it names the column, not the control's caption. I'm adding a method on the data source that takes the engine's text and returns a failure with a clerk-readable message plus the engine text as detail. It belongs on the data source because that is where the controls and the dataset's field sizes and kinds live. For overflow, I decide text versus numeric from "expected length" or "string right truncation". I then look for the first bound control whose value exceeds its column's length or digits. If none matches, I fall back to a generic message. For "validation error for column", I match the column against the control's DataField, ignoring case, and treat "*** null ***" as missing. Any other text passes through unchanged.

Post then joins the message and the detail with a blank line between them. A null must reach the engine as NULL and not as '' or 0, or the missing case never fires. That probably needs a look in the query collection's literal building. Tests should pin down four cases. An over-long code-set string should name the caption. A null required field should give "deve avere un valore". The overflow text for a numeric field should name it, with the detail kept. A foreign message should come back unchanged.